When I double-click a presence in the statistics window, or when a presences list is first shown, the mini draw list marks the number wherever it appears in that draw, on every wheel. It should mark only the wheels where the presence was actually counted. Otherwise a 57 on another wheel looks like part of the presence when it is not.

Right now Estrazioni_minielenco::segnaNumeri loops over rows 1 to archive::NumeroRuote and columns 1 to 5. It highlights any non-empty cell whose value is in numeri, toggling it through maintenance::commutaSegno unless the cell is already green. It knows nothing about wheels. The statistics window does know them, because each presence carries p.ruote. So I'll pass a wheel list down through the VistaEstrazione interface and mostraNelMiniElenco. In mostraNelMiniElenco it defaults to empty, meaning every wheel, so other callers keep today's behaviour.

Wheels use 0 = Bari … 10 = Nazionale, while grid rows start at 1. The check inside segnaNumeri therefore looks up r - 1 and skips the whole row when the wheel isn't listed.

Statistiche needs a map from draw to wheels so the double-click handler can find them. The map is cleared and refilled in mostraPresenze. The initial show can pass elenco.back().ruote directly.

The test should check that only Bari cells holding 57 turn green, before and after double-clicking a presence whose draw also has 57 on another wheel.